TypedEdit controls take their regional settings and error box from process-wide defaults, which main sets at startup and tests have to set and reset around each case. Hidden global state like this couples the widgets library to the application. Each form should hand its controls these services itself, with plain Slovak/"Chyba" fallbacks when it gives none.

At the moment main builds the system services, then calls TypedEdit::setDefaultRegionalSettings with system->regional and TypedEdit::setDefaultMessageBoxes with the widgets QtMessageBoxes instance. Every control that has no services of its own falls back to these statics. The free numberCharacters(text) overload reads the regional one too. This is global mutable state. Tests have to install it in SetUp and clear it in TearDown, and it ties the widgets layer to the application's MessageBoxes type. I am dropping both setters, the defaults and the one-argument numberCharacters. TypedEdit then gets a small ErrorBox with a single showError, settable per control. With no box it shows a plain error box titled "Chyba". With no regional settings it uses the Slovak formats and today's local date.

In main that means removing the two default calls and the TypedEdit include. QtMessageBoxes moves to the gui namespace, because it is an application concern and not a widget one. MainWindow and the forms will probably need to pass the regional settings and an ErrorBox adapter down to each control. Without that, controls quietly fall back to the Slovak formats and not the user's own, so this needs a look. Any remaining callers of the removed numberCharacters overload also need checking. The tests should set the services per control and pin down three things: the fallback plain box, the Slovak fallback when a control is given no regional settings, and a control's own settings winning.